This test file hard-codes the Chromium path and builds its own headless command line. It also reads the page's DOM through a popen loop written inline. Other browser-driven tests probably need the same thing, and each copy can drift apart in its flags or in the browser path. The wanted outcome is that this test gets a page's dumped DOM from one shared testing helper, and that its probing behaviour stays unchanged.

Today `Probe` writes the probed copy of the page to page.html inside the temp folder. It then joins `kChromium`, a file-local constant set to /usr/bin/chromium, with a long list of headless flags: no sandbox, no GPU, no QUIC, no background networking, and so on. It adds a per-folder `--user-data-dir` and `--dump-dom file://…`, sends stderr to /dev/null, and reads stdout through popen into a string in 4096-byte chunks. After that it searches that string for the `<pre id="probe">` block. None of this launching is specific to the probe. It belongs in the testing_support layer, next to `ConvertText`, `ReadFile` and `TempFolder`.

I'm moving it into a shared `DumpDom(page, profile)` in a new chromium.h. That header also exports `kChromium`, so any test that checks whether the browser exists or skips without it keeps the same name. I'll pull both in with using-declarations and drop the local constant. `DumpDom` takes the page path and the profile folder separately, because each caller keeps its own profile under its own temp folder. The helper has to keep the current flags, the stderr silencing and the empty-string result when popen fails. An empty string then still reaches the "no probe output in:" message, as it does now. I'll check whether other tests that start Chromium can switch to the helper too. The existing probe tests should pass unchanged, and that shows the shared helper behaves the same.